The tests that read back marker files depend on a single regex that requires the attributes in one exact order and layout (id, then x, y, z). If the writer reorders the attributes or changes their spacing, these tests break even though the markers are correct. Marker attributes should be read by name, the same way everywhere.

Right now markersOf builds one std::regex that matches `<marker id="\d+" x="..." y="..." z="..."` and walks the matches with sregex_iterator. Each x, y, z is run through stof. The seed-finder run test has its own near-copy of that regex. It also checks that ids count up from zero and that the coordinates equal the "Max Density: " lines. Both copies break if the attribute order or spacing changes: the regex finds nothing and markersOf returns an empty vector. I'd rather have one shared helper that returns the value of one named attribute for every marker in order. Both tests can call it, and the <regex> includes can go.

In markersOf I read xs, ys and zs separately and pair them by index. I stop at the shortest of the three so a missing attribute can't cause an out-of-range read. Here a mismatch just gives fewer markers. The run test asserts that the four lists have equal sizes. A test for the helper itself should pin down that it keeps marker order and doesn't depend on where the attribute sits in the tag.